The diagram drawing code does not follow the project's line-length and wrapping style. Some lines run past the limit, such as the long format call in `tieText`. Others are broken by hand even though they would fit on one line, such as several `DrawCallout` calls in the round and rectangular RC section drawings. This makes diffs noisy and the style hard to check. I want this file brought in line with the agreed formatting, matching the clean-up going on in the tests and the other drawing sources. Nothing that is drawn may change.

Today `tieText` builds its string with `QString::asprintf` and passes it a value from `TDiagramDraw::FormatValue(...)`. That value is converted with `.toLatin1().constData()`, all on one line that runs past the column limit. In `DrawRoundRCSection` and `DrawRectRCSection` the opposite happens. Each `DrawCallout` call takes either `coverText(d, barUnit)` or `tieText(d, barUnit)` as its last argument. These calls are wrapped onto a second line even though the whole call fits within the limit. The wrapping was probably done by hand before the style was settled.

I will reformat rather than restructure, ideally by running the project's formatter so the result matches the rest of the code base. The other sources are getting the same treatment. The test file re-wraps `QVERIFY2` messages and the baseline prefix string. The canvas header wraps the `FloodFill` declaration. `DrawLabel` and `DrawSoilProfile` get re-wrapped expressions. For the long chain, the formatter's style puts each member call on its own continuation line. For the callouts, it joins each call back onto one line. I could introduce a local variable for the formatted spacing to shorten the line. But that is a code change rather than a layout change, and it would read differently from what the formatter does elsewhere. Pure layout keeps the change trivially reviewable.

The one point worth care is the `toLatin1().constData()` chain. The pointer it yields refers to a temporary `QByteArray`. That temporary lives until the end of the full expression, which is the `asprintf` call. Splitting the chain across lines keeps it inside that same expression, so the pointer stays valid for exactly as long as before. No argument order, value or operator changes anywhere.

No new behaviour needs a test. The existing diagram tests, above all `picturesMatchBaseline`, should still pass with identical images. That confirms the callouts and tie labels render exactly as before. If the project runs a formatting check, this file should now pass it without further changes.